A long regular-expression search over text converted from the code page spends about a third of its time on the engine's UTF-16 validity check, which reads the text one unit at a time. Text without surrogates is valid UTF-16 by construction, so that work is wasted there. The searches should get faster, while text with a lone surrogate anywhere still fails with the regexp match error.

Today `SearchRegExp` starts with `checked` false, so the first search asks PCRE2 to validate the whole subject as UTF-16. Later searches skip the check because they start at a character boundary. Text converted from CP932 never holds a surrogate, so I plan to scan the subject once for any unit whose top five bits match 0xD800; masking with 0xF800 catches high and low surrogates alike. I will do the scan eight units at a time with signed 16-bit vector lanes, then finish the leftover units one by one. If nothing turns up, `checked` starts true and the engine's check is skipped. A subject that does hold a surrogate keeps the existing path, so a lone surrogate is still reported by the engine.

The risk is at the seams of that scan. A surrogate missed in a full block, or in the tail, would let invalid text reach the engine unchecked. So the test uses a 31-unit text of 'b', which gives three blocks and a seven-unit tail. It puts a lone surrogate at 0, 7, 8, 16, 29 and 30, using each of 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. Each case must return DISP_E_EXCEPTION with `kRegExpMatchError` as the scode. A valid pair at 29–30 must still be searched normally and give 29 matches.